When a claimed HID module stops working, for example because it loses power or because the device manager reports its removal late, the controller keeps treating it as present. Reads fail over and over and each failure only reaches the data-error handler. Writes fail quietly. The application never learns that the module is gone, and it cannot let go of it until the real removal notice arrives. The controller should instead treat a device that fails several reads in a row, or fails a write, as unplugged right away. It should raise the same unplug, OnRemoval and OnDeviceChange notifications as a real removal, exactly once. It should also refuse to claim a device that cannot be opened.

Right now only DoDeviceChange ever marks a device unplugged. For each device that no longer appears in the fresh enumeration, it calls MarkUnplugged, raises onRemoval_ with enumerating_ set, and forgets the device if it is unclaimed. Read failures take a different path. The reader posts them with PostError, and Drain hands them to onDataError_. A failed write in WriteReport just returns false. So a dead module stays claimed and plugged in, and the user has no clean signal that it is gone.

I want a failing device to go through the same removal sequence as a real unplug. That sequence is inline in DoDeviceChange, so I'll pull it out into RemoveDevice(dev). It returns false when a handler frees the controller, which I detect by watching life_ expire. DoDeviceChange then calls it and abandons on false, and it behaves as before. Next I'll add DeviceLost(dev) for the failure path. It does nothing when the controller is being destroyed, when the device is no longer in the list, or when it is already unplugged. That last check is what keeps the notifications to one even if more errors are still queued. Otherwise it raises listingDepth_ so that devices freed inside handlers wait, calls RemoveDevice, runs Recount, lowers the depth, fires onDeviceChange_, and then runs Reap.

There are two ways to detect the failure. For reads, I'll count consecutive errors in a new readErrors_ field, which only the GUI thread touches. Drain increments it after each error report and resets it to zero on every good report, so errors that are not in a row never add up to a loss. The device is lost once the count reaches kReadErrorsForLoss, which I'll set to 3. I count in Drain rather than in the reader thread so that the counter has a single owner. That also means the loss comes after every report read before it. After the data-error handler returns, I'll look the device up again with FindBySerial, because the handler may have released it. For writes, I won't call DeviceLost inside WriteReport: the caller could be a handler in the middle of other work, and an unplug handler running inside the write would cause reentrancy. Instead WriteReport calls PostLost, which queues a report with isLost set. Drain handles that report in order, after any reports that were queued before it.

Claiming needs a fix too. StartThread ignored the result of OpenFile and went ahead and created the read thread with whatever handle_ was. StartThread should now return early when the open fails. Claim should then open the file itself when the device has read/write access. If that fails, it undoes claimed_, records AccessDeniedReason in accessProblem_, and returns false. That way a claimed device always has a handle. It also means a device that cannot be opened is refused right away, rather than being claimed and then soon declared lost. Claim also resets readErrors_ so that a new claim starts counting from zero.

Some edge cases. Handlers can throw, so DeviceLost and the call site in Drain both catch exceptions and then check life. If DeviceLost returns false, Drain has to return at once, without touching draining_, because the controller no longer exists. The unplug handler may release the device, and an unplugged device that is released is freed. That is why the depth guard and the final Reap are there. Note that "lost" can only come from an isLost report or from the error count, and never from a good data report.

For tests, I'll use a simulated device and cover three cases. Three failed reads in a row, or one failed write, should each produce exactly one unplug, one "removal" event and one device change, and the list should end up empty. In the write case, the unplug must not happen inside WriteReport. Two failures, then a good report, then two more failures should produce no loss. A second test covers Claim while the open fails with EIO and with EACCES. Claim should be refused, no reader should run, the device should stay unclaimed, and the access problem should mention the rules file only for EACCES. Once the open succeeds, the claim should go through.